The delegate test file has two separate tests for a disk test that ends without figures: one where the utility fails and one where the run is canceled from the progress window. They repeat the same setup and final checks but do not check the same things. The cancel test never confirms that the list was refreshed exactly once or that the other figure columns stayed empty. The failure test never confirms that the cancel flag was cleared. I want one test that puts both endings through the same full set of checks. I also want the file to build without warnings.

Today `CancelDuringATestReachesTheUtility` runs the "wait" stub on row 0 with the Quick duration. It waits for the first `progressChanged`, checks that the table still serves "disk0", and clicks the "cancel" button. It then expects two alerts, the last with a single "Failed" button and text containing "Canceled", "SIGCONT: 1" and the argument list. It also expects `d->Canceled` back at 0, but only checks that "Sequential" is empty. `AFailedTestKeepsTheFiguresAndStillRefreshes` runs the "fail" stub on row 3. It checks the "Failed" button, the "can't open /dev/disk0s3" text, one `modelReset`, and all four figure columns empty. Both tests claim the same thing: no figures, a "Failed" alert, a refreshed list. Each proves only part of it.

I'll merge them into one table-driven test. Each case holds the stub mode, the row, the duration data, and the strings the result message must contain. The shared body then applies every check to both cases: exactly one reset, two alerts, the "Failed" button, `Canceled` at 0, and all four of "Sequential", "Random", "Dual Seq" and "Threaded" empty on that case's row. The cancel path is the only part that differs: spinning on the progress spy, the "disk0" check, and the button click. A branch on the mode handles it. Adding a real case per outcome would mean two more near-copies, so a table with a small branch fits better.

One detail is the duration. The cancel case keeps data 1, Quick, so its expected args still hold. The fail case never set a duration before. It now selects data 0, which the comment calls Standard, the default, passing no `-s` argument. I should check that 0 really is Standard's item data. If `findData` returns -1, `setCurrentIndex(-1)` would clear the combo rather than keep the default. The fail case's message check does not look at the args, so a wrong value would slip by quietly. `SCOPED_TRACE(c.mode)` tells the two cases apart in failure output. Because an `ASSERT_*` inside the loop leaves the whole test, a failure in the fail case would hide the wait case. I accept that, since later checks depend on the earlier ones.

The loop calls `useStub` and `launch()` again on the same fixture. This only works if `launch()` rebuilds `d` and the `alerts()` record starts empty each time. Otherwise the `alerts().size() == 2` check would fail on the second pass. That still needs a look in the fixture. The spies are made after `launch()` inside each iteration, so they attach to the new delegate and pool. `QuittingDuringAStalledTestEnds` sits between the two old tests and stays as it is.

Separately, in `HelpAndVisitOpenWithTheDesktop` there is an unbraced `if (!opened.empty()) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there. Wrapping the body in braces removes the warning without changing behaviour.

The merged test should pin down the shared contract for both endings: one refresh, a single "Failed" button, the case-specific output in the message, the cancel flag reset to 0, and no figure taken in any of the four columns. For the cancel case it should also keep checking that the table stays usable while the run is in progress.